In deuces-wild games, the strategy chart treats held deuces as a natural rank when deciding whether a hold can make a straight or straight flush. Holds are then grouped into the wrong family, and ties between holds are broken using straight counts that deuces should not affect. Straight detection and hold ordering should count only the ranks that are natural in the game being played.

Today straight_fit takes only a rank mask. In deuces wild, a deuce in that mask is probably still counted as the low rank of an ace-to-five run. Two places depend on it. draw_keys decides between Family::straight_flush, Family::flush, Family::straight and plain by testing fit.ways > 0. hold_preference adds ways, plus five for a royal, into the tie-break score shifted left by 8. So a deuce is treated like a fixed rank, which it is not.

I'll give straight_fit a mask of natural ranks so it can leave out non-natural ones. draw_keys already has a profile, so it passes profile.naturals. hold_preference only has the Game, so it builds the mask itself: 0x1ffe for Wild::deuces and 0x1fff otherwise. That assumes the deuce is bit 0, which I need to check against the rank encoding. The family tests in draw_keys switch to a separate fits count. "Does some straight fit" is a different question from "how many straights does it make", and ways stays in hold_preference for ordering. The profile field and the new StraightFit member both need to exist, and every caller of straight_fit needs updating.

Tests should cover a deuces-wild hold such as 2-3-4-5 and a plain-game A-2-3-4. They should pin the family each gets, and confirm that hold order in non-wild games is unchanged.